The telescope control panel has nothing that checks what its buttons actually send to the mount. Each button should send its own command. A move is a one-second pulse followed by its stop. Each click should also show a matching message on the panel's status line. The serial port should open once when the panel opens, stay open across every click, and close when the panel is closed. Slewing should be unavailable when no target has been tapped. Without a check, a wrong command, a lost status message or a leaked port can slip in unnoticed.

The test file already drives the whole program through `WholeProgram`. The `IntervalEntries` test sets options, executes table commands and advances time, then checks the resulting state. The telescope panel has no comparable test. I want one that goes through the same path a user takes. It should enable telescope control with the `OPTION3`/`TS_CTRL` setting, execute the menu command 32868 and let time pass. Then it looks the dialog up as a child of the frame. I prefer this to building the dialog by hand, because the menu wiring and the settings gate are part of what can break.

The core of the test is a table of cases, one per button. Each case holds the exact bytes the mount should receive and the status text the panel should show. The moves expect the direction command, its matching stop and a general stop, for example `:Mw#:Qw#:Q#` for Right. The table pins the mapping of Right to west, Left to east, Up to north and Down to south. The three speeds expect `:Sw 4#`, `:Sw 3#` and `:Sw 2#`. Stop expects `:Q#`. Position expects `:GR#:GD#` with no status check, since its text depends on the reply.

For each case I record what the fake mount had received before the click and compare only the new part. That keeps the cases independent of order while still running them in one session. After each click I advance 3000 ms so the one-second pulse and its stop both land. I assert the button is enabled before clicking and that the port is still open afterwards. After the loop I check that the mount was opened exactly once for the whole panel.

The time-and-place case is the subtle one. Its expected string carries the place's civil time, nine hours east of 15:00 UT on 2026-12-04, so 00:00:00 on 12/05/26. It also carries the longitude counted westward as 220*38 and the latitude +35*34. The date rolling over is exactly the kind of slip worth catching, so I write the reasoning into a comment next to the case. I also want two further checks: Slew stays disabled because nothing was tapped, and clicking Close and advancing time closes the port.

Supporting this probably needs changes elsewhere. The panel has to expose each button by an enumeration, a caption for it (used in `SCOPED_TRACE`) and its status label. The fake mount in `WholeProgram` has to report what it received, whether it is open and how many times it was opened. I still need to check which of these already exist. The test file itself only needs `QLabel`, `QPushButton` and the panel header added to its includes.